Fitting the column widths of a large table to its texts is slow and memory-hungry. A table covering the whole history can hold a great many rows. Before measuring anything, the fit allocates a flag for every cell of the grid. It then reads the cells column by column, against the order in which the grid holds them. Most tables have no cells merged across columns, or only a caption row or two. The fit should cost memory only for those rows and read the cells in their held order. Every column must still get exactly the width it gets today.

Today `CFlexGrid::FitColsToTexts` builds `merged`, a char vector of `rows * cols`. It flags every cell that belongs to a merge spanning two or more columns. It then walks the grid with the column loop outside and the row loop inside. For each column it keeps the widest width, that width's text and the buffer of the cell above. That buffer lets a run of one shared text down the column be skipped. `HeldText(r, c)` is read column-major, and the cells are held row by row. So every step down a column jumps a whole row's worth of storage. On a table of the whole history, that stride and the full-grid flag array are the cost. The measuring itself is already spared by the buffer and text caches.

For the flags, I first find the band of rows that any column-spanning merge touches. That is the lowest `span.row` and the highest `min(rows, span.row + span.rows)`. Then I allocate flags only for that band, indexed by `r - mergedFrom`. When there are no such merges, `mergedFrom` stays at `rows` and `mergedTo` at 0. The vector is then empty, and every row gets a null `mergedRow`, so there is no flag test at all. A span whose start lies at or past `rows` cannot pull `mergedFrom` below `rows`. The band check `mergedTo > mergedFrom` then stays false unless a real span widened it. I considered a set of merged cells or a per-row lookup into `Merges()`. Both are more work per cell than a dense band, and the band is small in practice.

For the order, I swap the loops so rows are outside and columns inside. The per-column state moves into a vector of small structs, one per column, with the width, the text and the last buffer. The run check must stay per column, against the cell above in the same column, not against the cell to the left. Each column is still visited top down. The strict `width > w.width` therefore keeps the same first-met text on ties. A merged cell still leaves `last` untouched, exactly as the old `continue` did. The `recents` cache and the known-text lookup are shared across columns, as before. They only return widths, so the order they are filled in cannot change a result. The `FitColWidth` calls then run in a final pass over the columns, in column order as before.

Nothing else has to change for this function. It fits with the other work on big tables. Number texts are shared across cells, which is what makes the buffer-address cache pay off. Records are read ahead in runs. The caller side is probably fine as it is, but it is worth a look that `Merges()` stays cheap to iterate twice.

The edge cases I want covered are these: a grid with no merges, merges only in the first row, merges in a middle band, and a merge running past the last row. Row-only merges (`cols < 2`) must still be ignored. Empty grids with zero rows or columns must not index the empty flag vector.

A test should fit the same table twice, once with the old algorithm's expectations and once now, and pin identical widths per column. It should use tables with merges at the top, in the middle and absent. It should also include columns whose widest text is tied, and columns where a run of a shared text is broken by a merged cell.